On the output page, the format buttons do not all have their own picture. Some video formats look the same as their neighbours, so you can only tell them apart by reading the small label. We want every video format button to have its own drawing, at normal resolution and at double resolution for high-DPI screens, so a format can be recognised at a glance. We also want this checked automatically so it does not regress.

Each format in FormatClasses() has an imageName. That name points to three state pictures in the resources, ":/quillet/buttons/<name>_<state>.png" for states 1 to 3, plus "@2x" versions for the double-pixel art. Nothing checks today that these images exist, that they are the expected 84x64 (or 168x128 at 2x), or that the glyph part differs between formats. The label sits under the picture, so two buttons can pass as distinct because of their text while the drawing above is the same. I will compare only the upper 84x36 region, scaled by the factor, in the state-1 image. I expect this to catch duplicated or copy-pasted art.

Only the "Video" class has to be fully distinct. Device and audio formats share drawings on purpose, such as the same player or the same note, so requiring uniqueness there would reject intended art. I still load every image in every class to check that it exists and has the right size. I use SCOPED_TRACE for both the scale and the format name, and on failure I print both format names. For video, the test does a pairwise EXPECT_NE over the collected glyph crops. The art itself probably needs new or redrawn images for any video formats that currently collide.